Reading settings from our INI files costs more than it should. Parsing copies every line into its own string and stores a lower-cased copy of every section and key name. Every lookup (Value, HasSection, Keys, Set, RemoveSection) also builds trimmed, lower-cased copies of the names it is given. These files are read often and can be large, so both parse time and each read are dominated by allocation. Lookups should allocate nothing, and parsing should allocate little. Behaviour must stay exactly as it is: case-insensitive names, first duplicate wins, byte-identical rewrites, and lower-cased names from Keys.

Today Parse decodes the bytes into a local QString and passes `text.mid(start, end - start)` to AddLine, so every line becomes its own heap string. AddLine lower-cases each section name to key `sections_`, a `QHash<QString, SectionIndex>`. IndexKey then builds a trimmed, lower-cased copy of each key name for the per-section `QHash<QString, KeyRef>`. On the read side, Value, Keys, HasSection and RemoveSection all call `section.trimmed().toLower()`, and Value and Set also lower-case the key. So each lookup makes two or more allocations before it even hashes. That is the cost I want to remove.

For parsing, I keep the decoded text in the document as `text_` and never modify it afterwards. A line as read then becomes a start and a length into that text, and only a line we write carries its own string. A `TextOf` accessor hides the difference from Serialize, ValueOf and Set. Set no longer assigns to the line's text. It stores the new text in the line's owned string, and since a line as read is now a span of `text_`, `ValueOf` becomes a const member rather than static.

For lookups, lower-casing into a fresh string is the allocation itself, so the hash key has to compare case-blind over borrowed text. I add a small name type that holds a QString, which may be raw-data over a view, plus a precomputed hash. Equality compares ASCII units directly and falls back to `QString::compare` with `Qt::CaseInsensitive` only when a non-ASCII unit differs. The hash must agree with that equality. Hashing the case fold of every unit would be slow, and it would not be safe to guess at it, so I use FNV-1a over folded units: ASCII letters are lowered, and a non-ASCII unit is folded and then collapsed to 0x80 if it is still non-ASCII. Two names that compare equal ignoring case then produce the same sequence, including the Kelvin sign against `k`. Keeping the hash in the key also lets probing reject most entries without touching the text.

Key names read from the file that are views into `text_` are fine because `text_` never changes. A key name on a line we added is different. If it were a view of `own`, a later Set would replace that string and leave the hash key dangling, so such names get an owned copy. I also turn `sections_` into a vector and map names to indices through a separate hash. Blocks then carry an int section instead of `hasHeader` and `lowerName`, and IndexKey takes that int. RemoveSection empties its slot but leaves it in place, so other indices stay valid, and it drops only the name. A later Set therefore creates a fresh section. Set now creates the section and its header block up front when FindSection fails, instead of relying on `operator[]` default-inserting. `KeyRef::block` defaults to -1, so IndexKey can use `keys[...]` once and keep the first match.

Keys must still report lower-cased names in file order, so it lower-cases the stored text there. That path is rarer, and the copy it makes is part of its result anyway. The file cache that holds these documents changes alongside this. It becomes a short vector searched by path with the native path encoded once, which probably suits a handful of entries better than hashing the path on every read.

Tests should pin down several things:
- Case-insensitive section and key lookup, including a non-ASCII pair such as the Kelvin sign against `k`.
- Whitespace around names given to Value, HasSection and RemoveSection.
- First-duplicate-wins across repeated sections.
- Set on a key read from the file, then Set on the same key again.
- Set of a new key followed by another Set to it, which exercises the owned key name.
- RemoveSection followed by Set recreating the section with a fresh header.
- Byte-identical Serialize for CRLF, LF-with-stray-CR, BOM and untouched files.
- Keys returning lower-cased names in file order.